In the test and fuzz helpers that build WAVE files, the word `spec` means several things at once. It names a lambda that builds a format in the wave seed list, the `WaveSpec` parameter of `WavWithFormat`, and a local inside a helper that is itself called `Spec`. Readers cannot tell at a glance which one is meant. I want one clear name used the same way throughout, with the generated seed and test bytes unchanged.

Today `WaveSeeds` defines a local lambda `spec` that takes a tag, byte rate, bits and data size and returns a `testing::WaveSpec`. Its results are then passed to `testing::WavWithFormat`, whose own parameter is also named `spec`. Another test file has a factory function `Spec` that fills a local variable `spec`. With a function, a lambda, a parameter and locals all spelled the same way apart from case, the name says nothing about what the object is. A call like `spec(7, 8000, 8, 100)` could be read as a lookup rather than a builder. I will use `waveFormat` for all of them: the lambda in `WaveSeeds`, the parameter of `WavWithFormat` in both its declaration and its definition, and the local in `Spec`. It names what the value describes, the format and layout of a WAVE file, and it no longer clashes with the `Spec` function or reads like an abbreviation of the `WaveSpec` type.

This is purely a rename, so nothing about the bytes may move. Field accesses such as `subFormat`, `beforeData` and `dataSize.value_or(dataBytes)` keep the same meaning. The longer name pushes the lambda's parameter list and one `Put32` line in `WavWithFormat` past the line width, so those get rewrapped. Any other users of these helpers still need a quick look to make sure nothing else refers to the old names. The existing tests and the fuzz seeds should pass and produce the same output as before, which shows the change has no effect on behaviour.